Reading a settings file fails when any setting is absent. That refuses files written before a setting existed, and fleet files that list only the settings to change. The reader should accept a file naming any subset, say which settings it names, and leave the rest to each device.

Today ReadSettingsFile returns a full Settings or a FileProblem. SettingReader walks the settings table and calls Find on each dotted key, and Find refuses with Missing at the shallowest part that is absent. Lists and numbers are read only when InUse says their setting applies, so one missing key refuses the whole file. I want the reader to hand back the settings together with a record of which keys the file named. The header then returns a NamedSettings, with Names(key) and NamesAll(). Callers can merge those values over each device's own values, and a file the tools write can be checked to name everything. I could keep returning Settings and fill defaults for absent keys, but then "not named" would look the same as "set to the default", and merging onto a device would be wrong.

In the reader, Find becomes Lookup, which returns nullptr for a missing key. That works because CheckKeys already makes sure the sections along the path are objects. Each setting is read only when its key is named, instead of being gated by InUse. The tick for the choice of rates is still skipped; the section of rates that is present tells it. Type checks and range checks stay the same for the values that are named. The existing tests need to read .settings and assert NamesAll on files the tool writes. A new test should drop "serial.parity" from a written file, confirm it is not named and that NamesAll is false, and confirm the device's own parity survives a merge.